The path tracing in ExactCurve::tracePath is hard to follow and easy to break. Every place that emits a move, line or quad also has to update the current point by hand. The one helper named like a plain line step quietly drops lines that would not move the pen, while other plain vertices emit lines directly. I want the tracing restructured so the current point is always tracked the same way, and so skipping a redundant line happens clearly and only where intended. The path output must stay exactly as it is.

Today tracePath keeps atX and atY as the pen position. A lambda called lineTo emits a line only when the target differs from that position. It is used only for rounded-corner entries. Everywhere else, on the starting move, the quads after corners and the plain interior vertices, the code calls move, quad or line directly and then assigns atX and atY itself, repeated four times. So "lineTo" sounds like the ordinary way to draw a line, but it is really the corner-entry rule. The bookkeeping is scattered, and any new emit site that forgets to update the position would make the next entry check compare against a stale point.

I plan to give moveTo, lineTo and quadTo one job each: emit, then record the new position, with no conditions. The "leave the line out when the pen is already at the entry" rule moves into a separate toEntry that takes the CornerCut, with a short comment. I considered keeping the skip inside lineTo and routing plain vertices through it, but that would change output: a plain vertex equal to the current point currently still gets its line, and I don't want to alter that in a cleanup. The final segment stays as it is, with direct quad or line calls, because nothing reads the position after it.

A test should pin down that the emitted sequence is unchanged. A corner entry that coincides with the previous exit produces no line. A corner entry elsewhere produces one. A repeated plain vertex still emits a line. A path starting at a corner still opens with a move to its middle, then a quad to its exit. Callers of tracePath need no changes.